The two window tests that check the controls for trying the fetch and the classic parser by hand each spell out the same list of seven widgets. One checks that those controls lie outside the client area. The other checks that the keyboard never reaches them. If a control is added to or dropped from that group, both copies have to be edited the same way, and a missed copy goes unnoticed. The group should be defined once and shared by both tests.

In the test that the window starts with the starting options, the code loops over an inline std::initializer_list of txtProg, txtStat, txturl, cmdGO, lstHeaders, txtSource and cmdScan, and expects none of them to intersect window.rect(). The keyboard test loops over the same seven entries and expects none of them to be in the set of widgets that focus reached. Nothing ties the two lists together, so they can drift apart. Other test files in this round are folding duplicated helpers together too, such as a resolver class that two suites each declared for themselves.

I'll put the list in a free function next to ExpectFreshStart, taking a const frmMain& and returning a std::vector<const QWidget*>. Each loop then becomes a range-for over its result, and I'll give the function the comment that explains what the group is. A function is needed rather than a constant because the pointers belong to a particular window. Returning a vector by value also avoids the dangling-array trap that returning an initializer_list would bring. Both tests keep the same assertions as before, including the className message in the keyboard test. Nothing else needs to change, since the behaviour under test stays the same and only the place where the group is named moves.